Saving to a file that is a loop of symbolic links, whether a link to itself or two links pointing at each other, does not fail cleanly today. After too many hops the save falls back to the original path and can replace a link with a regular file. Such a save should be refused, with the links left exactly as they were and no stray files left behind.

Right now savedFile follows symbolic links for up to 40 hops. If it never reaches a non-link it returns the path it was given, so writeFileAtomically goes on to build a QSaveFile on the link itself. Its rename would then replace the link with a regular file, which breaks the rule that a link stays a link. I want savedFile to return std::optional<QString>, giving nothing when the chain loops or runs longer than the system itself would follow. writeFileAtomically then refuses the save the same way it already refuses a FIFO or device. I'm changing the loop bound to hops <= 40 so it allows the same depth the system does. A chain longer than that yields nothing rather than the original path. I'm not keeping a set of visited names, because the depth limit catches both loops and overlong chains.

The test covers a link to itself and a two-link cycle. For each one, the save must fail and the name must still be a symbolic link. The partner link must still point where it did. The directory must still hold exactly three entries, so no temporary file from QSaveFile is left behind.